A station can be typed as a Maidenhead locator, a grid reference, or a latitude and longitude, but a plain pair of metres with no letters, such as "216667 771283" or "100 200", is refused today as a bad latitude and longitude. Those are easting and northing, and people type them that way. I also want the page's location box and --qrb-from to decide what kind of text they were given by one shared rule, instead of each guessing, so the same text always means the same thing wherever it is typed.

Today ReadStation works down a chain of tries. It takes a locator first. If the text starts with a letter, it reads it as a grid position and uses that if the read has no fault. Otherwise it asks PositionText::ReadPosition. Only if that fails, and only if no grid read happened earlier, does it read the text as metres, and then only when the text has a letter somewhere, as in "224100E 252100N". A text made only of digits never reaches the grid reader. So "216667 771283" fails as an out-of-range latitude and longitude, even though no latitude or longitude can be that large.

The rule I want is that plain numbers stay a latitude and longitude while they could be one. Once either number is beyond 180 degrees, they can only be metres. That keeps "91 0" a position, whose error correctly talks about the latitude, while "100 200" becomes a grid reference. The 180 bound is the real limit, because no latitude or longitude goes past it, so I can compare the absolute easting and northing from the grid reading against it. The other cases keep their current meaning. A locator wins first. A leading letter with a faultless grid read is a grid reference. A faultless position read is a position. Letters elsewhere with a faultless grid read are metres. A leading letter with nothing readable is still a grid reference, so it gets the error that names the locator fault and the grid fault. Anything else, the empty text included, is a position and gets the general error.

I also need the page's new panel box and --qrb-from to classify text by this same rule. I don't want them copying ReadStation's chain, so I'll pull the decision out into its own function, KindOfStation. It returns a StationKind, locator, grid reference or position. ReadStation then switches on that kind and does only the reading that goes with it. That removes the onGrid lambda and the optional grid that remembered whether a grid read had been tried and held its reading for the error. The locator branch calls StationAtLocator. The grid-reference branch reads the grid again and reports either the combined locator and grid fault or the "has no surveyed answer" status. The position branch falls through to ReadPosition and the general message.

Reading twice costs a repeated ReadGridPosition and ReadPosition call. That is cheap for text this short, and it keeps the classifier free of side effects so other callers can use it on its own. KindOfStation needs std::abs, so the file includes cmath. It also has to be declared in the header, probably with a default metres grid, because the test calls it with the text alone. The callers behind the page box and --qrb-from still need a look to switch them over to it.

Among the edge cases, the text has to be trimmed before classifying, so " NC 477 501 " counts as a grid reference. "NN17" must stay a locator even though it also reads as a grid square, which the locator-first rule ensures. "NC477" and "SP48T" start with letters, so they are grid references even if they would fail to read, and the error then comes from the grid side. A grid read that succeeds on small plain numbers must not override a failed position read. That would turn "91 0" into metres.

The test should list typed forms and their kinds. Locators: "IO78qj" and "NN17". Grid references: lettered squares, spaced and unspaced, an Irish "J 338 742", comma-separated metres, both lettered metre forms, and "100 200". Positions: "N52 W2", "52 2", "5130.22N/00007.63W", "91 0" and the empty text. It should also check that ReadStation now accepts "216667 771283".